The evolution search now has to handle kicks that carry a knee, with its own time and gain settings beyond the kick's usual dimensions. It should tune those settings only when the starting point has a knee. A kick without one should leave them untouched and keep its knee state. Otherwise the search wastes effort on settings that have no effect, or loses the knee across generations.

Today EvolutionSearch works over a fixed count of dimensions, the file-level constant n in its implementation. Each sample it draws fills every entry of the vector. The header keeps distortion, top and topLevel so every candidate point can carry them, but nothing carries a knee. The fit point now seems to have a knee flag plus kneeTime and kneeGain after the kick's dimensions, and searchedDimensions(point) probably reports how many lead dimensions count for that point. So I am giving the class a member n, set from searchedDimensions(start.point) in the constructor. Vector and Matrix keep their full size.

The strategy's constants, the sampling, the path updates and eigenDecompose must all work on the first n entries only. Each sample must start from the mean, so the knee entries that are not searched stay where they started. I am also storing a knee bool next to distortion and top and copying it onto every candidate, because it stays fixed for a run just like they do. Making n a member is better than one fixed size with zero steps for the knee. Zero steps would still count in lambda and chiN, and would leave the covariance singular in directions that do nothing.

A test should check two things. With no knee, kneeTime and kneeGain must come back exactly as they went in. With a knee, they must move, and the same random sequence must give the same result.